The "See what's sent…" link in the analytics toggle is drawn in plain `moonlight`. In the dark scheme that colour reads on the panel's plate but not on a card laid over it. The link should read well wherever it sits. The toggle's secondary text should also follow the panel's shared secondary opacity instead of keeping a private 0.5.

Right now AnalyticsToggle builds its log link as a PanelLink with an explicit PaletteColor::moonlight. Its secondary text uses a local kSecondary of 0.5. PanelLink is gaining a constructor without a colour, which draws in the theme's link colour. That colour is moonlight lifted towards white in dark mode, and unchanged in light. I want the link-style constructor here rather than a separate palette entry chosen per call site. That way every link follows one rule. The notice card and the settings link button should get the same treatment so they stay consistent. For the opacity I point kSecondary at Theme::secondaryOpacity, so I include Theme.h. The other files that keep their own 0.5 should probably switch too.

Edge cases: PanelLink::color() now returns an optional. Any caller that read it as a plain PaletteColor still needs a look. The pressed state dims the ink by setting its alpha to 0.6 in both paths. A test should check that a colourless PanelLink reports no colour. In the dark scheme it should paint in Theme::link() rather than moonlight, and in light the two should match.